The Lua binding for input events also registers the Component class and adds the component methods (addComponent, getComponent, removeComponent, removeAllComponents) to Node. These have nothing to do with input events. Loading that module should not define or extend unrelated classes, and component support should be bound in exactly one place. The goal is that the input-events registration only covers input and timer-related types, while scripts still see cc.Component and Node's component methods under the same names.

Today lua_register_cocos2dx_InputEvents calls defineClass for Component as cc.Component, derived from cc.Ref. It also calls extendClass on cc.Node to add addComponent, getComponent, a two-overload removeComponent that takes either a Component pointer or a name, and removeAllComponents. These go through small wrappers in the anonymous namespace: componentCreate, nodeAddComponent, nodeGetComponent, nodeRemoveComponentNamed and nodeRemoveComponent. None of this relates to the event listeners or TimerScriptHandler around it. It only lives here because the file already had the defineClass and extendClass helpers handy. That makes the class's existence depend on the input-events module running, and it risks a second definition if component bindings also exist elsewhere.

I take out the Component class definition, the Node extension and the five wrappers together. Leaving the wrappers behind would just leave unused code in the anonymous namespace. The registration function keeps its TimerScriptHandler block and still returns 1. The other option is to keep the block here and skip it when cc.Component already exists, but that keeps the ownership muddled, so I don't take it.

Component, with its create, init, update, enable, name and owner accessors, and Node's four component methods still need to be bound wherever component support belongs. That probably means another registration unit, and I need to check that it registers both overloads of removeComponent. A test should load the bindings and confirm that cc.Component.create works, that node:addComponent, getComponent, removeComponent by name and by object, and removeAllComponents all behave as before, and that cc.Component is defined only once.